Several command-line messages print file names and values exactly as given. A name holding escape sequences or other control characters therefore reaches the terminal raw, and the output can be garbled or misleading. These messages should show such names quoted, the way ls does, and keep plain double quotes for ordinary values. Two option checks also fall short. The check that two output options name the same file misses dangling symlinks that lead to one place. A value such as `--save-dome=--sun` quietly creates a file named after an option instead of being refused.

The option parser builds its refusals by wrapping the value in literal double quotes. This happens in `Refuse`, in `ApplyTime`'s parse error, and in the "unexpected argument" and "takes no value" messages. "unknown option" and the two "name the same file" messages insert the name bare. Whatever bytes the user passed, including escape sequences, go straight to stderr. `QuotedName` from the engine already does ls-style quoting, and the sibling files now use it for their own messages.

In this file I will use it in two ways. Where a message has always shown "value" in double quotes, a small `Shown` helper calls `QuotedName`. If the result equals the input, which probably means nothing needed quoting, it keeps the familiar double quotes. Otherwise it uses the quoted form as is, so the value is not quoted twice. Where a name appeared bare (the unknown option, the same-file messages, the forgotten-value refusal), I call `QuotedName` directly, so ordinary names still read as they do now.

`SameFile` compares device and inode when both names stat. Otherwise it runs `weakly_canonical` on both and compares the results. The weak spot is a symlink that leads nowhere. It doesn't stat and it can't be resolved canonically, so it stays a different path from its target's name, or from another dangling link to the same target. Yet writing through either link creates the same file. I will handle this with `PlaceOf`. It makes the name absolute, then follows links for up to 40 hops, as a write would, resolving relative link text against the link's folder. It then canonicalises only the parent folder and keeps the last part. If the loop is still on a link after 40 hops, the loop stops there. The `symlink_status` error that ends the walk at a missing name must be cleared before the folder is resolved. If either lookup fails, I keep the old fallback of plain string equality. I also settle the mixed case up front: if one name exists and the other does not, they are two files, and the path comparison is not needed.

For forgotten values, the parser only inspects a value taken from the next word, and it refuses anything starting with "--" or equal to `kNoDialog`. A value after "=" is always accepted. I don't want to refuse every attached "--..." value, because "=" shows the user meant it. So for attached values I refuse only one that names a real option, alone or with its own "=value". `NamesAnOption` splits at the first "=" and asks `FindOption`, and it also treats `kNoDialog` as an option. The check moves out of the next-word branch so that both kinds of value pass through it, and it applies only when the option takes a value and one is present. The help text has to change too, adding that after "=" only a value naming an option is refused.

The test should cover the messages first. A plain bad value must still appear as `"value"`. A value with an escape byte must appear in the quoted form with no raw control byte and no extra double quotes.

It should then cover `SameFile` and the parser. Two dangling links to one missing target, and a dangling link against its target's bare name, must both count as the same file. An existing file against a missing one must not. `--save-dome=--sun` and `--save-dome=--sun=30,200` must be refused, while `--save-dome=--notanoption` and the next-word case keep their current behaviour.